Each SIMD kernel file (SSE4.1, AVX2, AVX-512) repeats the same clang/GCC pragma block to compile its code for a target instruction set. It also repeats the same once-built static table function. The duplication should go, so a new instruction set can be added without copying compiler-specific boilerplate.

Today the AVX2 file switches its target on after including immintrin.h, using clang attribute push under clang and GCC push_options plus target otherwise. It switches it off with the matching pop at the end. The SSE4.1 and AVX-512 files hold the same block with different target strings, and every one of them, SSE2 included, defines avx2Kernels-style functions that hold a function-local static KernelTable built from VectorKernels<L>::table. I'll give the begin/end a pair of macros in the shared kernel header built on _Pragma with stringizing, so each file writes one line and the compiler split lives in one place. The static-table function becomes a template in the vector kernels header.

The "call only where the processor has it" warning moves onto the declarations. The static must be instantiated inside the target region. Otherwise table construction runs code compiled without the feature, or the template fails to inline target intrinsics. Because vectorTable is defined in the header included after the target macro opens, it picks up the attribute. A test should check that each table still reports its KernelSet and runs on capable hardware.